On the data access, every operation that deals with a table as a whole still answers the "not built" error. That covers creating a table, creating it only if it is absent, opening it, deleting its file, emptying it and checking whether it exists. The internal machinery that builds, runs and reports a query operation is stubbed the same way. As a result the MySQL driver cannot create, drop or empty a table, or build the indexes that go with a new table. Callers want these operations to work against a real server.

Right now a block of definitions near the end of this file does nothing real. The table-level entry points bHCreation, bHCreationSiInexistant, bHOuvre, bSupprimeFichier, bSupprimeTout and bFichierExiste all return _bNotBuilt(PT_NOT_BUILT). So do their helpers _bHCreation, _bSupprimeTout, _bSupprimeTout_HSupprime, _bCreateIndex, _bGetUniqueIndexName and _bGetGeneratedIndexName. pclGetDataSourceDescriptionFromDB reports the same error and returns null. _SetAliasNameFromContext is an empty body. The query-running helpers get the same treatment: _bOperation, _bBuildAndExecuteQuery, _bProcessError and _bUpdateRecordAfterInsert answer "not built", and NotifyOperation and _NotifyOperation do nothing. Any caller that reaches one of these gets the not-built error, or silence.

I am writing real bodies for all of these. If the stubs stay here as well, the link sees two definitions of each member. So this file has to drop exactly the members that now get real implementations and nothing else. The record-level stubs stay not built for now: bHAjoute, bHEcrit, bHSupprime, bHModifie, _bHModifie, _bHAjoute and _bCheckAndCorrectKXRecordValues. I am not widening the scope to them. I also need to check that no other file still calls the old stubs expecting the not-built answer.

Stubbing the real bodies under a flag is one alternative. Another is keeping these definitions as weak fallbacks. I don't want either: the stub block is a plain list of not-yet-implemented members, and a member that is implemented simply leaves the list. Deleting the lines keeps that block honest about what is still missing.

On the driver side, the MySQL driver has to hand out its own data access. pclAllocDataAccess gets overridden to return a CMySQLDataAccess with a count of 0. It returns null when memory runs out, and it catches bad_alloc because the constructor may fail to make its tables, as the base constructor's does. The auto-identifier class also gains its internal query fields. That change is only adjacent to this work, but it probably needs to be in place before a table with an automatic identifier can be created.

The edge cases I care about are these. Creating only if absent must leave an existing table alone. Emptying has two routes, the direct one and the one through _bSupprimeTout_HSupprime, and they need to agree. Index creation must emit the unique composite index under its own name. Duplicate-key indexes get generated names, and those names must not collide within one call. The existence check has to report correctly both before and after a drop. Opening through the MySQL table object has to surface the error when the connection refuses, and when the first open fails, rather than carrying on with a half-built description.

The test runs against a private server with a table T. It has A and B under a unique composite K, X and Y with duplicates, and U unique. It should check the exact write texts the runner sends, skipping SHOW, SELECT and SET. The first text is "CREATE UNIQUE INDEX `K` ON `T` ( `A`,`B` ) ". Then come two "CREATE  INDEX ZTIDX…" texts for X and Y. Their names carry a ten-digit seconds value that falls within the call, followed by a counter that goes up by one between the two. The test should also read the server's own index list from information_schema, so the columns and their order are checked on the server rather than only in the texts. It should cover create, drop, empty and existence, and the refused connection and failing first open through the table object.